Every hand-written routine group (Pentium II, and probably the K6-3D one too) lists its nine kinds of triangle routine by hand. Each group also repeats the mode-to-slot arithmetic, with the depth-only B15 pair handled as a special case. Keeping those copies in step is error-prone, because a slip silently sends a row to the wrong routine. The nine kinds, their frame flags and the mode-to-kind mapping should be stated once and shared by every group.

Today P2FrameOf builds its own eight-entry table of triangle and setup routines. It returns the Zi32b15 pair early when the z-kind is B15. Otherwise it indexes the table with 4 for RM_ZBUFFER, plus 2 for RM_PERSPECTIVE, plus 1 for RM_GOURAUDMONO. The K6-3D side probably has a K63DFrameOf with the same order and the same arithmetic. The HandFrameFlags that go with each kind (textured, Gouraud, perspective, depth linear or row, no target) live separately in the template code. Nothing ties the name order to the flag sets or to the index formula.

I'll put one X-macro in this shared header listing the nine kinds as name plus flags, in index order, with the depth-only kind last at 8. A constexpr HandFrameKindOf returns that index, so B15 becomes slot 8 instead of an early return. Each family expands the list with its own entry macro, for example pasting the II suffix, and then undefines it. An X-macro beats a hand-kept array plus a static_assert, because order, names and flags come from one place. The flags ride along so families can instantiate their templates from the same list. HandFrameKindOf must keep ignoring the twin bit, and B15 must take precedence over RM_ZBUFFER. Tests should check that every mode in the coverage set, such as 0x8, 0x10E and 0x806, picks the same routines as before. The existing frame tests can use a shared CoverageRunner for their textured setup.